Each benchmark program carries its own private copy of a "pump messages for N milliseconds" helper. The copies disagree on how they measure time, and some use a high-resolution counter while others use the tick count. This duplication is easy to let drift. The benchmarks should share one pumping routine from the test harness so they all behave consistently.

In this benchmark, the static bench_pump loops over harness_pump_once followed by Sleep(1) until bench_now_ms(), which is QueryPerformanceCounter-based, passes the deadline. Two other benchmarks define bench_pump with GetTickCount and a wrapped signed difference. So there are three copies of the same loop with two different clocks. The body always runs at least once, and the deadline is checked after sleeping. I'm replacing every call with harness_pump(ms) and deleting the local copies. That covers card readiness, script_runs_wait, and shutdown after WM_CLOSE.

I'm choosing the harness over a shared header with a static inline, because harness_pump_once already lives there and the harness is the natural owner. harness_pump still needs a look to confirm that it keeps the do-while shape. I also need to pick its clock. GetTickCount has coarse resolution, which matters for short waits such as 5 or 10 ms. Other callers may use it too. A test should check that it pumps at least once even with 0 ms, and that it returns after roughly the requested time.